Every caller that wants a construction cover now has to build or keep its own ConstructionTable and pass it in. The system builder, for one, holds a function-local static table for this. There should be one shared table, built lazily on first use, that any caller can use. Callers should ask for a cover by outcome space and radius alone.

Right now ConstructionCover takes a ConstructionTable reference and calls its build for the space's triples, doubles and radius. FirstCover in the system builder owns that table as a function-local static and reads both size and the cover from it. Code about to move whole-development cover work out of FirstCover would need that same table too. Passing it around or building a second copy both seem wrong, since the table is fixed data. I'll put a function-local static behind an accessor, Constructions(), in the construction table's file, declare it in the header, and drop the table parameter from ConstructionCover.

A function-local static gives lazy construction and thread-safe initialisation without ordering problems between translation units. Every caller of the old signature must be updated, and FirstCover then uses Constructions().size. The radius check against MaxRadius still returns empty first. A test should check that covers match before and after, and that a radius over MaxRadius gives an empty cover.